The library has no shared colour map for its colour-map entry points, and a device has no lens undistortion map that callers can reach. Set up one process-wide colour map at init and free it at uninit. Give each open device its own lens map, reachable through a private getter, so lens calibration data is per device and not shared across devices.

The private device struct holds `lens_calib_cfg` but no undistortion map, and the library state holds the path buffer and default device but no colour map. I'm adding a `len_map` member to `zelox_dev_priv_t`. Because it lives inside the priv struct, its lifetime matches the device, and two open devices never share one. The comment marks the driver as the one that builds and releases its contents. The new `zq_priv_get_len_calib_handle` goes through `priv_of`, the same way `zq_priv_get_param_id` does. So it returns null for a null or closed device instead of a stale pointer. For the colour map, a file-level `g_cmap` is set up in `zelox_init` with a lookup size of 30000 and torn down in `zelox_uninit`. It is exposed through `zq_priv_cmap` in this header, next to `zq_path_buf`.

The public header needs a forward typedef for `zq_calib_len_map_t`, because the full definition sits with the lens functions. Tests should check that after init the map count is 30000 and the lut is non-null, and that after uninit the lut is null. They should also check that two devices get distinct maps, that a fresh map has `valid` at 0, and that the getter returns null for a null device and after close. Whether `zq_cmap_uninit` clears the lut pointer is something I still need to confirm.